Headless mode gives no running view of the stream: unlike the terminal screen, which is gaining a live line and a warning while frames are cut, it says nothing until it stops. Headless mode should report the same live status on stderr. It should redraw in place when stderr is a terminal, and write clean output when stderr is redirected to a log or pipe.

Today main hands the headless path only the capture, the camera name and the two streams: shell::RunHeadless(capture, cameraName, std::cout, std::cerr). RunHeadless only ever sees an std::ostream, so it has no way to tell whether stderr is a terminal. That matters for a live status line. Rewriting one line in place suits a terminal, but in a redirected log it probably leaves carriage-return clutter, or one line per tick. So main has to decide. I'll call ::isatty(STDERR_FILENO), which needs <unistd.h>, and pass the result as a boolean. Probing inside RunHeadless would tie it to the real file descriptor.

Keeping the decision in main leaves RunHeadless driven purely by its arguments. Its declaration and every caller, including existing tests, probably need the extra parameter. The live counting itself presumably reuses shell::LiveStatus and shell::CountsOf, as the main window now does, so both modes report alike. A test should run RunHeadless with string streams and check both settings. With false, the stderr text should contain no in-place rewrites. With true, the status should redraw, and the cut warning should appear while frames are being cut.